Two mouse problems in the image viewports need fixing. First, a small picture fitted to a large viewport can show above the highest zoom a drag reaches, for example a 64 × 64 MR shown above 500 %. A middle-button zoom drag on it then does nothing, so the user cannot zoom it out by dragging. Second, a right press on a point of a drawing object opens the colour menu. Afterwards the viewport's "Se# …, Img# …" label stays hidden, and the viewport behaves as if a button were still held. Both should behave naturally.

The zoom step in drag_step goes through drag_within(host.zoom(n), -step.y(), kZoomLeast, kZoomMost). That drops any step whose result falls outside the range. A fit can leave the zoom above kZoomMost, and then every step lands outside the range, so all of them are dropped. I don't want to clamp, because a small step up would then jump the picture down to kZoomMost. Instead I'll add drag_zoom. It takes a step that stays in range exactly as before. Out of range, it takes a step only when the new zoom is still on the same side of the range and nearer to it than the current zoom. In principle that covers a fit below kZoomLeast too. A step that would overshoot across the range is still dropped, and I'll accept that. Dragging up from above the range stays a no-op.

For the right press, press() sets object_under_edit to the hit and opens the object_colours menu. A real pop-up keeps the release for itself, so the viewport never sees it. object_under_edit and mouse_engaged stay set, and the labels a release would restore stay hidden. So once the menu returns, press should end the gesture the way a release does: reset object_under_edit to -1, clear mouse_engaged, record press_client and last_, and return. The fake host should note the edit value at the time the menu opens, so a test can check it was the hit.

Tests should cover the MR_small zoom drag going down by 10 from above 500, with zoom_text following the new zoom and an upward drag having no effect. They should also cover the label still showing after the point press, with mouse_engaged off and object_under_edit at -1.